When no printer is installed, printing a receipt on the "Stampa su file PDF" choice silently writes a fixed Ventoria.pdf in the home folder, overwriting the previous one. The user should be asked where to save the receipt, with a sensible proposed name in their documents folder. Cancelling that choice should print nothing and leave the print window open for another choice.

Today cmdStampaClick passes the combo's text straight to usePrinter. When no printer is installed and the PDF entry is picked, the Qt platform points the QPrinter at a fixed home-folder path. Every receipt lands on the same file and the user never learns where it went. I want the receipt dialog to ask first. So I'll check printerIsPdfFile for the chosen name. If it is the PDF entry, I open saveFileDialog with a path built from documentsFolder plus ReceiptPrint::pdfFileName(m_receipt), then hand the result to usePdfFile. Otherwise I keep using usePrinter as now. I prefer this to adding a path argument to usePrinter, because printer names and file paths are different things. The platform interface already gains separate calls for them.

The edge case is cancellation. An empty path must return early, before accept(), so the dialog stays open and no failure message appears. A failure of usePdfFile or of printing still shows printFailureMessage and closes the dialog, as before. Tests should pin the proposed path and name, the early return on cancel, and that the chosen path receives the PDF.